The quote window "销售(报价)单" builds its own copy of machinery it shares with the bill window. That includes the totals strip below the grid (quantity, amount, profit and the capitals line), the recent-price panel, grid layout, the current-cell editor choice and the wiring for cell validation. Two copies drift apart, and every fix has to be made twice. The quote window should keep its behaviour while owning only what is specific to quotes: its header, cell rules and load, save and print.

TfrmSaleQuote derives from DocumentEditor and does a lot of work itself. It declares pqty, pamount, plirun, pdaxie, pdaxieparent and pjinqijiage, and builds the bottom panel in buildBottom. It creates the RecentPricePanel over advgrid and connects GridView::cellValidate and currentCellChanged to advgridCellValidate and advgridCellChanging through guarded. It also overrides resizeEvent and showEvent, and carries refreshTotals, showRecentPricesOf, chooseEditor and a local refill helper. The bill window needs the same pieces. So the shared part belongs in a base class for line documents on the document frame, and each window keeps only its own rules.

I considered having each window keep connecting the grid signals itself. I prefer the base to own that wiring and expose two virtual hooks. validateCell returns whether the text is kept and may rewrite it. currentCellMoved handles the cell's editor and recent prices. The quote overrides both by forwarding to advgridCellValidate and advgridCellChanging, and its existing handler names stay intact. resizeEvent and showEvent move into the base, so the quote no longer declares them. The quote's own grid setup is renamed layoutQuoteGrid so it doesn't collide with the base's protected layoutGrid. The DocumentKind constant moves behind quoteKind(), which still needs to be defined where the store lives.

One edge case: the base's currentCellMoved does editor choice and recent prices, so the quote's advgridCellChanging probably needs to call the base or repeat that work. I need to check this. The capitals visibility from SysParas.ShowCapitals has to survive in the base. Tests should cover the totals labels updating after edits, plirun appearing for quotes, a refused cell edit reverting, and recent prices following the current row.